The server's text query (0xAB) answers need to hold up once the player actually types something. Today the tests only cover an empty entry. Two cases are not covered and may be wrong in the code. First, a number entry (style 2) should send what was typed as its value, so "042" goes out as "42". Second, Cancel should still answer with button 0 but carry the text that was typed, not drop it. Servers read these replies directly, so a wrong value or lost text changes what the player's answer means.

The query test dispatches a query packet, finds the "Stringquery gump", clicks OK or Cancel and checks the 0xAC reply. Every case leaves the entry empty. The reply is the serial, id 7, the button, and the text as a 16-bit length followed by its bytes and a terminator, so an empty entry comes out as length 1 and a lone 00. The fixture's `textQueryPacket` always writes style 1, so a number entry is never built. No case types anything, so the two behaviours I want are untested. I still need to check whether the gump and the reply builder already handle them or need work.

For a number entry I want the reply to carry the parsed value written back in decimal, not the raw keystrokes. The clearest check is to type "042" and expect "34 32 00" with length 3: the leading zero is gone and the terminator is counted. For Cancel I want button 0 and the typed text as it stands, so "Ann" should give length 4, "41 6E 6E" and the terminator. If the reply code currently blanks the text on Cancel, or copies number entries through untouched, I fix that in the gump's answer path and not in the test.

The fixture needs a style parameter that defaults to 1, so existing callers keep building a text entry. Its comment should say that for style 2 `limit` is the largest number allowed, not a character count. That is why I raise the limit the test passes from 12 to 500: with 12, a typed 42 could fall outside a number entry's limit, and 500 still leaves plenty of room for three letters in a text entry. The header comment of the test file should also say what a number entry sends and that Cancel carries the typed text.

For typing, I send each character through `gumpFocus()->onKey`, the way the main window delivers keys, instead of writing into the entry field directly. That way the test also checks that the modal query takes focus and that its entry accepts keys. I add two parameterised rows, one for the number value and one for Cancel with typed text, and leave the three existing rows unchanged so the empty-entry replies stay fixed.